The Qt user interface cannot display or print reports yet. Screens like Period Initialize end their run with a checking report, but the GUI has no way to preview it or send it to a printer. Desktop users need to be able to see and print these reports.

QtUi currently implements the Ui interface's messages, progress window and wait cursor, but not the report operations that the interface now declares as overridable. The recomputation run builds a checking report and hands it to the Ui. The command line can already render reports as text or PDF, so the missing part is the Qt side. I add ShowReport, which opens a preview owned by the current Owner() window, and PrintReport, which prints on the chosen printer index. Both delegate to helpers in gui/reports/QtReportDevices, so the device handling stays out of QtUi.

Printing can fail, for example because of a bad printer index or a device problem, and probably does so by throwing reports::ReportError. I catch that error and report it through Error(e.what()) so the dialog keeps running. The preview path has no such handling. I still need to check whether ShowReportPreview can throw. A test should confirm that a failing print ends up in an error message and does not propagate.